Each layout dump goes into the JSON-lines file one record at a time. A tool or test that polls the file can open it mid-dump and read only part of a snapshot. The whole dump of every named window and control should land in the file together, so readers almost always see complete snapshots.

Right now DumpLayout opens the file for append and walks every top-level widget that has an objectName. It calls file.write once for the window and again for each named child that doesn't start with "qt_". A dump therefore reaches the file as many small writes. A reader polling the file in between, such as a test that keeps only the lines carrying the newest "dump" number, can see the newest number on just part of the windows and controls and treat that as the whole picture.

I'll build every compact JSON line, each with its '\n', into one QByteArray and call file.write once at the end. The filtering and the Describe calls stay as they are. If no window qualifies, an empty write goes out, which does no harm. One write makes a torn dump much less likely but doesn't rule it out, so the comment should say "seldom". A test should check that the newest dump holds every expected object under a single dump number.